The fselect test fixtures each carry their own copies of the same scaffolding. Every one repeats it by hand: keeping a step copy open across tests, finding and reading a layer by name, making a layer displayed and affected in a slot, and setting up and tearing down the editor's test question routine and online-check record. The copies can drift apart. The shared routines should live in one place so every fixture behaves the same and new tests stay short.

In this selection test file, `sel_step` reopens a job copy whenever `still_open` says the cached step is gone. `lyr` calls `edt__lyr_find_by_name` and then `edt__db_lyr_read`, checking both with EXPECT_EQ. `also` sends two editor lines, `display_layer` with the slot and `affected_layer` with mode single, and asserts each returns E_OK. The sibling fixtures carry the same code word for word, except S5c's `lyr`, along with duplicated question stubs, undo helpers and teardown blocks. I am pulling all of it into a shared helper header under the `fsel_util_fx` namespace. This file then uses `step_kept_open`, `edt_lyr` and `show_affected`.

`show_affected` must not depend on any one fixture class, so I pass it a lambda around `run_edt` rather than tying it to `JobEditor`. One catch: the original `also` used ASSERT_EQ, which returns only from `also` itself. If the helper asserts internally, a failure returns from the helper, and the caller still continues. So behaviour after a failure stays the same. The S5c fixture's `lyr` falls back to `dml__data_find`, so it gets its own `lyr_of` variant rather than `edt_lyr`. Tests should still pass unchanged, with the same selection counts, journal lines and pixels.